The Qt shell code now sits under tessaly::shell::qt, and the device, settings and shell types sit in their own namespaces. The Qt test programs still refer to tessaly::qt and to unqualified names, so they no longer compile. They need updating so the Qt tests build and run again.

This test program builds a ConfigWindow over listed ports, makes a QtWindowView over it, attaches it to a DeviceUiLink, hands that link to setDeviceUi, and creates the view with appIcon(). The view and the icon are spelled with tessaly::qt, which no longer exists after the move to tessaly::shell::qt. ConfigWindow, DeviceUiLink and setDeviceUi are used unqualified. They probably now live in tessaly::device, tessaly::settings or tessaly::shell, so they no longer resolve either.

Qualifying every unqualified use in the file would be noisy. I'll put using-directives for those namespaces plus tessaly::shell::qt at file scope, after the includes and before the anonymous namespace. I'll also respell the two explicit tessaly::qt references in full so they stay clear to read. The other Qt test files and the shared fixture need the same treatment. I should check that none of the new directives causes an ambiguous name, for example two namespaces that both declare the same thing. Behaviour does not change, so the existing tests passing after a build is the check.